The shared game-window base only fits the flat windows. A board whose frame uses different captions cannot describe its own Game menu, its own player choices at the head of Options, or further Options entries after Sudden Death. It also cannot keep a variant entry in the Games menu that is never shown, or lock a different set of menus or entries once play starts. Such a board also needs three more things through the common interface: a second end-of-game score, who holds each cube, and its invisible click regions along the lines. Play scripts should be able to click a region by number ("region") and tick a check box ("check").

Today addMenus always builds the same frame. addGameMenu fills in the flat windows' New, keypad and the rest. addOptionsMenu writes the four fixed player entries (two of them disabled, kept only for windows that seat more players), a separator and the Sudden Death submenu. setSetupMenusEnabled walks a hard-coded list of "options", "other", "sub" and "games". Nothing lets one window swap any of this out. The controller interface also has no way to report a board's own scoring beyond pointsOnBoard, its cube ownership, or click targets that are not Lines or circles.

I don't want to make these builders virtual and override them wholesale, because most of each menu (Other Games, Sudden Death with its timer set-up, Help) is shared. Instead I'll pass the differing parts in as data. A small FrameMenus struct carries the Game entries, the player entries and any extra Options entries. addMenus forwards it. Each builder keeps its flat default when the vector it gets is empty, so every existing caller stays as it is through the default arguments. In addOptionsMenu I move the separator out of the default list and push it after whichever player entries are used. A window that supplies its own players then gets the same separator before Sudden Death and doesn't have to add one itself. The extra entries go after Sudden Death. The locked set becomes a member, setupMenus_, which defaults to the same four ids. A window can then replace or extend it, with single entries as well as whole menus, since the lookup goes through menus_.find by id. I'll switch that loop to use the pointer find returns rather than looking the id up twice.

VariantEntry gains a hidden flag for an entry that sits in the menu but is never shown and so never chosen. The menu model has to cope with two entries sharing one caption. A path without an index should resolve to the visible one, and the hidden twin should be unreachable by path or id. Where addGamesMenu builds its entries, it probably has to turn hidden into an entry that is not visible. That still needs a look.

The new virtuals all default to "nothing": secondScore gives nullopt, cubeOwners an empty vector, clickRegionCount 0 and clickRegion an empty Target. That way no existing board has to change. The script runner gains "region n", which rejects numbers at or beyond clickRegionCount and a region that offers no target. It also gains "check name", which only accepts a control that is a check box and then presses it like a button.

Tests should pin down that a window given no FrameMenus still gets exactly the old Game and Options menus, and that exactly one separator sits before Sudden Death whether or not players are supplied. They should also check that setSetupMenusEnabled honours a replaced setupMenus_. On the menu model, they should cover the same-caption case: paths carrying [index] suffixes, the bare path finding the visible entry, and the hidden entry being unreachable.